The string table begins with only 16 slots and, being kept at most half full, rehashes after a handful of texts. Even small trees pay for a rehash almost at once. The first array should be larger so small inputs rehash later. Growth should still pass through the full inline capacity before moving to the heap. Clearing a fresh slot array should be as cheap as possible.

Today `StringTable` starts with `kFirstSlots` of 16 and `shift_` at 32 − 4. A table kept at most half full therefore grows on its ninth text. I want the first array at 32 slots, so `shift_` starts at 32 − 5, and the static_assert in `Intern` that ties the two must become `1 << (32 - 27)`. The class comment also needs its figure changed. The catch is growth. Below `kQuickGrowthSlots` the array grows fourfold, which took 16 neatly to the inline 64. From 32, fourfold gives 128, skipping the inline slots and going straight to the heap. So while the count is below `kInlineSlots`, the next size must be `kInlineSlots` itself, and only after that does the four-or-two rule apply. I should check that `Grow`'s first branch really picks the inline array when the count equals 64. The failure fallback (`size_ + 2 > slots`) stays as it is.

Both `Intern` and `Grow` clear slots with `std::fill` of `Slot{nullptr, 0}`. I'd rather clear them with one memset in a small static helper, guarded by a static_assert that `Slot` is trivially copyable, since an empty slot is all zero bytes. Tests should pin down several things. Records inserted past 16 and then past 32 must all still be found. The sizes should run 32, 64, 256. Lookups must work after each rehash.